In German, the progress bar, the window's banner and the CLI progress line still show avrdude's phase in English ("Writing flash 40 %", "Updating: …"). The rest of the UI is German. The phase should be shown in German, such as „flash“ schreiben 40 %, while the memory keeps avrdude's own word. This should hold while writing and also after a failure. The log stays exactly as the tool printed it.

Right now the avrdude progress parser builds the phase as an English string. It takes a verb name like "Writing" or "Verifying" from a table, appends the memory after a space, and stores the result in Progress::phase. The "written"/"verified" completion check also compares against a joined string such as "Writing " plus the memory. A finished English label can't be translated without being parsed apart again, so the display layer can't localise it.

I'll make the phase a value, Phase::Writing, Verifying, Reading or None, and give Progress a separate memory field. The parser then keeps m_contextPhase in place of a verb string. Completion compares phase and memory separately, and the window and CLI build the label through translation, with the memory quoted. The Session tests that construct Progress with strings, or expect an empty phase, need updating to Phase values. The presentation code probably needs a look too.

The new tests should check three things: the German bar and banner at 40 %, the failed suffix, and the CLI line. They should also check that no English "Updating:" appears and that the raw log is untouched.